The player's pictures (window icon, form background, button glyphs and their disabled versions) are loaded by letting Qt guess each file's format from its contents, trying every installed image plugin. That makes decoding depend on what the machine has installed. Every picture should instead be decoded as the format its file name declares, the same way in every place pictures are loaded.

Right now TForm1::CreateControls builds pictures straight from resource paths. The fallback window icon uses QIcon(":/icon.png"), Image1 uses QPixmap(":/background.jpg"), and each speed button's glyph and optional "_disabled" glyph use QPixmap(path). The application icon set in RunPlayer is loaded the same way. All of these go through Qt's format sniffing, which probably probes the installed handlers. The resources already say what they are through their suffixes, so the guess adds uncertainty and costs time.

I'll add one helper, DesignPicture, next to DesignFont in the shared controls code, so every caller can use it. It opens a QImageReader with the format taken from QFileInfo(resource).suffix(), turns off auto-detection and returns QPixmap::fromImage. I prefer this to tweaking each call site, because the form, the glyph lambda and RunPlayer (which needs to include windows/Controls.h) then share one rule. Behaviour that should stay the same: a failed read gives a null pixmap, the missing-disabled-glyph case still passes an empty QPixmap behind the QFile::exists check, and the form still reuses the application icon when one is set. A test should check that each shipped resource loads as a non-null pixmap through the helper, and that a file whose contents don't match its suffix comes back null instead of being silently decoded.